The main window hands out a mutable reference to its measurement table. Any caller can change table state, such as the filter, the position or an open/close, and skip the document. Callers should only be able to read the table through the window. Changes should go through the document, which owns the table.

Right now MainWindow::table() returns a non-const store::MeasurementTable& forwarded from m_document.table(). That lets tests and panels reach in and mutate it. For example, ExportCommandTest::cleanup closes the table directly. I am making the accessor a const member that returns a const reference. Mutation then has to go through document(), which stays non-const. Removing the accessor outright would touch far more callers, and read access is still useful.

This breaks every caller that binds the result to a non-const reference. In these tests, tabShowSetsKindFilter and saveDbKeepsFilter only read filter() and similar, so the local binding becomes const store::DbfTable&. That probably needs a const overload of table() on MeasurementTable, which still needs a look. TableCommandsTest::viewColumn gets the same const binding. ExportCommandTest's cleanup switches to document().close(). ChartPanel takes the current row from its tab model instead of the table's position. The tests should keep asserting the same filter values as before, which proves the read-only path behaves the same.